When I step back in a game and play a different move, the later moves are cut from the record, but the comments I wrote on those moves are probably kept. They should be discarded along with the moves they belong to, so that stale notes never show up against the new line of play.

The Navigation test BackForwardCommentsAndAMoveThatCutsTheRecord already plays c8c6 after stepping back. It checks that the move lines become "1. e1-d2" and "c8xc6", that recordLength is 2, that Forward and Last are disabled, and that moveTexts[2].first is empty. Nothing there checks comments, so a comment stored for a cut move can survive the cut. My guess is that the truncation shortens the move record but leaves the comments store alone. The fix that fits is to drop comments at the same point where the moves are cut. Clearing every comment would be wrong, because comments on the moves that remain must be kept. Hiding stale comments only at display time would also be wrong, because they would still reappear once the record grows back over those slots.

For the test, I will add g().comments[4] to the existing tuple and expect "". That slot is one the cut moves used. Putting it in the same comparison as recordLength and moveTexts[2] pins down the whole state right after the cut. I also need to check that comments on moves before the cut point stay intact. It would be worth looking at whether any other path that shortens the record needs the same trimming.